Tag lookups in RecordTags re-read and hash every opening's name while indexing, and the random-text test never tries names that agree in their first eight bytes or that are exactly eight bytes long. I want faster indexing and lookup that still reads exactly as ExtractTag for every name, with the test proving it.

Today read stores each tag's position, end and closing flag, with a hash of 0. indexOpenings then slices every opening's name with nameOf and mixes its length and first eight bytes into a 32-bit hash. A probe collision costs a hash compare, and a full string compare only when the hashes match. I plan to keep the length and the first eight bytes themselves as the tag's key, filled in during read. On little-endian targets, when eight bytes remain after the name's start, one memcpy fills the key. Names shorter than eight get masked, and names near the end of the text fall back to a byte loop. Closing tags get keys too, skipping the '/'. Equal keys settle names of at most eight bytes. Longer names can still differ past byte eight, so the new named check probably compares the full name only then.

The edge cases are the mask and the eighth byte. A shift of 64 would be undefined, so I mask only when the size is below eight. An empty name gets a mask of zero. The test should add a name of exactly eight bytes ("typeliga"). It should also add two long names that share their first eight bytes, so keys match and only the tail tells them apart, and every sub-record must still agree with ExtractTag.